A focused list turns Space and Enter into clicks, and what gets clicked depends on where the pointer happens to rest: the hovered row if there is one, else the current row. An application that reads Enter as "play the selected row" sees the selection jump and spurious clicks fire. The same is true of sliders, where Space or Enter with the pointer over the slider moves the value. Lists should also be usable from the keyboard. Wanted: Up, Down, Page Up, Page Down, Home and End move the list's selection and scroll it into view. Space and Enter leave the list and the slider untouched and go only to the application.

Right now ExList::onClickMessage treats a key-made click like a pointer click. When byKey is set it picks hot_ if the pointer rests on a row, otherwise current_, then calls selectFromPointer and fires onClick. The existing test SpaceAndEnterActOnTheHoveredRowElseTheCurrentOne pins exactly that behaviour down. The trouble is that Enter belongs to the application, which plays the selected row. A click derived from a key acts on whatever row the pointer is over, which has nothing to do with what the user means.

There are two ways to fix it. I could tune which row the key picks, or I could stop the list from acting on key clicks at all. I am taking the second. In onClickMessage, a byKey click returns at once: no selection change and no onClick. The host still passes every key to the key callback, and the host tests now check this, including Space and Enter on lists and sliders. The application reads those keys there, so nothing is lost. The slider test changes in the same spirit: Space, Enter and Right on a focused slider with the pointer at its far end leave the value at 50.

The list still needs a keyboard, so I am adding ExList::onKeyDown for Up, Down, Prior, Next, Home and End. It does nothing when the list is empty or clickOnly() is nonzero. A page is the visible row count minus one, and never less than one.

With nothing selected, the first arrow or page key should land on the first row in view rather than skip past it. So the step is zero and the start point is max(1, topRow_). The target is clamped to 1..rowCount(), and selectedRow is called only if the target differs from current_.

Scrolling goes through a new scrollIntoView. It works out the row's pixel span, moves the wanted scroll top just enough to show the row, and clamps that to kMaxExtent. It sets the value through the vertical bar, so the bar's position and scrollTop stay in step, then calls onVScroll if the position actually changed. It returns early when there is no bar.

The list test is rewritten to cover all of this:
- Down on an empty list selects nothing.
- With 40 rows, Down from no selection gives row 1, Up stays at 1, and Down gives 2, drawn in kBlue while row 1 is not.
- Next lands beyond row 3 but within bottomRow.
- End reaches row 40, scrolls so bottomRow is 40, and keeps the bar's position equal to scrollTop.
- Prior steps back by the same page.
- Home returns to row 1 at scroll zero.
- Space and Enter with the pointer on row 3 leave the selection at 1 and record no clicks.

Pixel checks sample at x 120, clear of the edges where the focus look is drawn.